Today, once the generation page finishes a run it only shows a summary line and the size of the last piece. There is no way to see which pieces were made, where each lies in the design, what threads each uses, or to look at any piece but the last. The overlay only says "File N" and restarts its bar for every piece. A failed or stopped run leaves nothing useful behind. The cross size is also reset every time the page is reopened.

The page should keep and show a browsable result of the run. That result should go away when the design, cross size, rotation or file settings that made it change. The page should also give one progress bar across the whole run, say which piece failed, and open the output folder.

Right now `showResult` walks `result.pieces` backwards to find the last piece with a `size`, writes that size into `lbFinalStitchFileSize`, and then, only if the run neither stopped nor returned an empty `resultText`, translates the summary into `lbPesResult`. The per-piece information the run reports is thrown away. `pieceFinished` only updates the stitch preview. `pieceStarted` sets the overlay to an indeterminate bar labelled with `pieceText(k)`. Each `progressChanged` then sets a bar from 0 to 100 with an empty text, so the bar refills for every piece and the piece label is lost. In `actSaveAsPESExecute` the cross size is always recomputed with `DefaultCrossSize`, so returning to the page undoes the user's steps.

I want the result to live in models rather than labels. A `PieceTableModel` holds the pieces and a `PieceThreadsModel` holds the threads of the selected piece, both shown in table views. A `PieceMapView` draws the piece rectangles over the design picture. The map and the table select each other through `selectPiece` and `pieceRowChanged`. Guarding with a `changed` flag, and setting the current index only when it differs, keeps the two from bouncing a selection back and forth. Thumbnails are shrunk as each piece finishes and only the last full picture is kept in memory. Other pieces reload their saved preview file, and a piece without one shows a blank sized to its cells, turned if "Rotate Left" is checked. This is better than holding every full picture, since a twelve-piece design would otherwise keep twelve large images in memory.

Overlay progress becomes a single value, (k·100 + percent)/total, labelled "File %1 of %2". It starts as "Preparing…" until the first piece begins. `stopForClose` has to set `stoppingForClose_` only when a run exists, and `showRunProgress` must keep the text empty while stopping so the "Stopping…" text stays. In a failure the exception path still has something to show: `run->savedPieces()` gives what was written. Because pieces are saved in order, the first index not saved is the one that failed. I can rebuild its stitch file name from the design path with `PieceFileName`/`GetPieceFileNames` and report it next to "%1 of %2 pieces written". A stopped run shows that count as well, instead of "-".

The result has to be invalidated correctly. A new design, a cross-size step and a rotation change clear it. On the design change I also reset `crossSizeSet_` and clear the map's picture, so the next preparation takes the grid default again. `actSaveAsPESExecute` computes the default only when `crossSizeSet_` is false. It keeps an existing result unless the settings differ from `resultSettings_`, judged by `SameFileSettings`. `settingsApplied` is a public hook for the settings page, and it must not clear anything while a run is going. `lbFinalStitchFileSize` now comes from `showFinalSize`: the selected piece's size, or before any run the whole design's extent via `DesignExtentMm`, respecting rotation.

Other work follows. The .ui needs the splitter, tables, map, threads caption and `btnOpenFolder`. The header needs the new members and text constants. `retranslateResult` should be called when the language changes, probably from the window. `btnOpenFolderClick` opens the first piece's folder and reports when no program can.

Tests should check that the table and label match the library's own run numbers, and that the overlay value rises monotonically across pieces with the "File k of n" text. They should check that each of design, cross size, rotation and settings drops the result while a return to the page keeps it. Coming back should keep a stepped cross size. "Open Folder" should request the right local URL, which a URL handler can capture. The models should pass `QAbstractItemModelTester`.